With night vision on, the searchlight beam between the player and the spot is drawn too bright and washes out the water it crosses. The beam should only lighten the water a little on its way to the spot, so that the spot itself stays the clearly bright area and the rest of the scene stays readable.

In NightVision::Draw, when the distance to the cursor is more than 1, I build a quad from four TriVertex values: kBeamStartWidth wide at the player and kSpotSize wide at the cursor. I draw it as two triangles with tint off and additive blending. The vertices give only position and texture coordinates, so their colour falls back to the TriVertex default, which is probably full opaque white. Under additive blending that adds the beam texture at full strength, and the beam ends up as bright as the spot.

I will give all four vertices the same explicit colour, named in a constant next to kBeamStartWidth: white with alpha 0x50. I prefer this over turning tint on because UseTint is a shared graphics state, while a per-vertex colour stays local to this draw. I also prefer it over editing the texture, which may be used elsewhere. A per-vertex fade along the beam is possible, but a uniform value is the simpler first step.

Before relying on this, I still need to confirm that DRAWMODE_ADDITIVE scales by vertex alpha or colour with tint disabled. When len is 1 or less, no beam is drawn and that stays the same. A check should confirm that the beam is visibly dimmer than the spot and that the spot draw itself is unaffected.